Several source and test files have lines that overrun the project's column limit or break in ways the formatter would not produce. Examples are the permission check and the "line %1 " lookup in the ActivityDisplay rotation test. The files should match the configured formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In the LogRotatesAtItsSizeLimit test, the EXPECT_EQ on QFile::permissions is broken with the expected mask pushed onto its own lines. The EXPECT_TRUE that checks the previous file for the "line %1 " text breaks partway through the arg() argument list, so the arguments hang under a deeply indented continuation. The formatter would lay both out differently. For the permission check, it keeps the first two operands of the OR chain on the QFile::permissions line and wraps the rest aligned under them. For the lookup, it breaks right after contains( and puts the whole QStringLiteral(...).arg(...) expression on one continuation line. The same fixes are needed in the login route's TextAnswer initializer and the string concatenation in its catch block, and in the hostile-client tests where lines run past the limit.

I reformat only and leave every expression, operand order and message untouched, so no test expectation changes. I am not adding a test, because behaviour does not change. The evidence will be that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.